The end-to-end tests cannot drag the left panel's splitter bar past the edge of the main window. Today a drag can only move the pointer to fixed absolute points. A real mouse moves relative to where the pointer is, and the server may stop it short at the screen edge. We want a drag that works that way, and a chance to check state while the button is still held. Then a test can confirm that the pointer stays on the window and the panel stops at its limit.

Today XInput::drag presses at one point and moves to a second absolute point. A test dragging past the window's edge needs something else: relative motion, so the server decides where the pointer actually ends up, as with a real mouse. It also needs a hook while the button is down, so the test can look at QCursor::pos or the panel width before the release. So I'll add dragBy. It presses inside deliver, then sends XTestFakeRelativeMotionEvent in 16 steps and runs `held` before releasing. I compute each step as by*step/Steps minus by*(step-1)/Steps, so the steps always add up to exactly `by` with no rounding drift.

There's one catch in deliver. It resends when the program never received the input. If a press was sent but not taken, the button stays held, and the retry presses again. So deliver gets an optional undo, which runs before each retry, and dragBy passes the release as that undo. The existing callers keep the default empty undo. The bar is now a visible PicSlider with no dock separator next to it, so the tests aim at its centre. The tests should pin down that the panel ends at its narrowest and widest limits, and that the pointer is still on the window while it is held.